The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, some long calls run past the column limit, and switch cases are laid out differently from file to file. We want the whole tree to follow one formatter configuration so diffs stay clean and reviews focus on behaviour.

In this file, menuItemFor keeps its whole body on the same line as its signature. In GameSelection::chooseGame, the messageBox call that asks the player to finish the current hand runs past the line-length limit the rest of the project is moving to. The reformat across the tree also puts short switch cases on one line, keeps short template headers with their declaration, and wraps long expressions at the column limit. None of this changes behaviour. The function returns the same GameItems entry, and the message text, MsgStyle::Information and the "Options" caption stay the same.

I'm applying the formatter rather than hand-editing, so that every file ends up matching the shared configuration at once. After that, compiling and running the existing tests should be enough, since the string literals and logic are untouched. The splash test, which compares exact message text, is the one to watch. Its literal gets wrapped but is not split inside the string.